When a grouping request has documents stored that its skeleton does not list (one no longer in force, or one from another list), the export file writes DOC lines in an order and set that may not match what the documents tab shows. We want a way to fetch every stored document of a request in the same order the tab uses. The skeleton's documents come first by N_ORDEN, and the unlisted ones come last. That way every presented row in the tab has exactly its DOC line, and vice versa.

Today this file offers sSqlDocumentosSolicitud, which sorts by kPorOrden (N_ORDEN, C_DOCUMENTO). It also offers sSqlDocumentosUnion, which wraps the skeleton and the stored documents in a UNION and sorts with an inline "ORDER BY N_ORDEN IS NULL, N_ORDEN, C_DOCUMENTO, Existe DESC". That inline order is what puts a document without N_ORDEN at the end. There is no query for only the stored documents that keeps that same order. So whatever writes the file from stored documents probably can't line up with the tab's rows. The unlisted documents would sort by a null N_ORDEN, and depending on the engine, nulls may land first.

I'll pull the null-last ordering out into one constant, kPorOrdenFueraAlFinal. sSqlDocumentosUnion builds its tail from that constant plus ", Existe DESC", so its text stays the same. A new sSqlDocumentosAlmacenados appends the constant to todosAlmacenados. Sharing the clause keeps the two orderings from drifting apart, which is the whole point. The header needs a declaration, with valoresExtra defaulting to empty like its siblings. The export code should probably switch to this query, and that still needs a look.

A test should store documents 40, 12 and 13, mixing presented, absent, obligatory and optional ones. It should check that the tab lists them in that order. It should also check that the DOC lines match the tab's presented rows exactly, including the S/N obligation mark, two lines in that case.